When a scan ends, the background worker keeps deleting or marking the found duplicates, and nothing tells the user this is still going on or how much is left. Closing the dialog in that state gives no say in what happens to the remaining duplicates. The user should see a running count of pending duplicates in the status line. On close they should be asked, with that count, whether to finish them all or stop after the current one, so nothing is dropped without asking.

Today the header for the scan controller exposes IsWorkerRunning and WaitForWorker but no way to ask how many duplicates the worker still has to act on, and no way to stop it short. I add PendingActions, which returns the results object's count while the worker runs and 0 otherwise. I also add StopWorkerAfterCurrent, which calls Stop on the results, so the close handler can offer Finish or Stop. The worker interface gains two virtuals with empty defaults: ActionsPending, called after each duplicate, and CommitStoreChanges, called when a run of deletes and marks ends. Existing hosts keep compiling, and the test host overrides both to record calls. In this class, CommitStoreChanges forwards to the store-level function. ActionsPending writes the status line, but not while theApp.m_bScanning is set, because the scan's own status line must stay visible. It is also throttled to once per 250 ms using a steady_clock member, with one exception: a pending count of 0 always gets through, so the final state shows. The text and the close question are free functions so tests can compare exact strings. OnWorkerFinished closes the dialog asynchronously when the dialog's flag says to end after the worker.

A test should start a mark scan and wait until every duplicate is pending, then close. It should check that exactly one question is asked with the Finish and Stop buttons. With Finish, all duplicates end up marked; with Stop, only the one in hand. Either way the dialog ends by itself and the summary and history show matching counts.